Callers all over the code read a matching's span by indexing the expression's raw group table, hard-coding slot 0 for the start and slot 64 for the end. This repeats the table's layout in every caller, and an off-by-one is easy to miss. Callers should be able to ask for the start and end of a group by its number instead.

In LiveHighlighter::Start, both the copy-based highlight loop and the listing loop compute the matching's position and length from expression.m_pGroups[0] and m_pGroups[64]. The same literal 64 shows up in ListMatchings, ReplaceAll, FindNext, the fuzzer, the benchmarks and the tests. It encodes that the table holds all the starts first and then all the ends, split at kGroupSlots / 2. Several callers also reset the table with their own std::fill to -1. I am giving CExpression two accessors, GroupStart(n) and GroupEnd(n), plus a ClearGroups() helper. Every caller then goes through those, and the layout is known in one place. The pointer itself stays public for now, since CheckGroups in the fuzzer still takes m_pGroups whole.

In this file, the change is only about reading the values. The int64 offset by job->copyStart and the int32 arithmetic for the listing loop stay as they are. So do the n == 0 empty-matching stop and the pos >= visibleEnd check. The existing character-mode test and the fuzzer's check of group 0 against the driver's groups[0] and groups[64] should keep confirming that the accessors return the same spans as before.